The hook an operation registers to run "after this turn" of the event loop sometimes fires too early. It is meant to run once the tasks woken by the calls that just ended have started their next calls. But if a second batch of calls finishes later in that same turn, after the hook was already queued, the hook runs before the tasks those later calls woke have had their chance. The hook should wait until a turn passes in which no call asked for it again.

Today `Operation::after_this_turn` only overwrites `hub_->after_turn`. `schedule_after_turn` queues `run_after_turn` with `call_soon` and sets `after_turn_scheduled`. When `run_after_turn` runs, it clears the flag and calls whatever `after_turn` holds. The trouble is timing. If a second drain in the same turn ends more calls after the callback is queued, their woken tasks are queued behind it. The hook then runs ahead of them, even though it promises to wait for those tasks. Replacing `after_turn` cannot fix this, because the callback is already in the loop's queue at the earlier position.

My plan is to count requests on the hub, with `after_turn_requests` bumped by every `after_this_turn`, and to record the count in `after_turn_requests_scheduled` at each scheduling. When `run_after_turn` fires and the two counts differ, some call asked after scheduling. So instead of running, it reschedules itself, landing behind the newly woken tasks. A count avoids the need to track which tasks were woken. For this, `run_after_turn` needs `self` to reschedule, so `hub_after_turn` passes it. The fallback path, which runs immediately when `call_soon` fails, also records the count first. Otherwise it would recurse into scheduling again. Repeated requests each turn could keep deferring the hook, and that is the intended "no call asked since" rule. I'll update the header comment to state it.

A test should end calls in two drains within one turn, with the second after scheduling. It should check that the hook runs only after tasks from both drains have started their next calls. It should also check that a single request still runs after exactly one turn.